The orvane-tag command line tool needs end-to-end coverage, and probably fixes, in three places. First, a recording of either 64-bit WAV form, RF64 or BW64, should be taggable, should show as a WAV of its own form with a station document, and should extract that document intact. Second, a station document that is under 16 MiB on disk but passes that limit once written out should be refused. The refusal should be one error line that names the document file, and no target file should be touched. Third, a JPEG followed by a very large, mostly empty trailer should show, tag and extract normally, without the trailer's holes being filled in.

The test file already drives orvane-tag as a separate process through `run`, and parses `show --json`. It has a test for how the 64-bit form sizes and the recorder's tuning are reported. What it lacks is a full round trip (embed, show, extract) for each 64-bit form, a check of the document-size limit at the command line, and any case of a picture too large to handle comfortably in memory. The GUI-side tests are moving the same way. A BW64 file opened from outside should open as a recording. A JPEG with a 256 MiB sparse trailer should be re-tagged in place with its hole kept. So the tool should pin down the same behaviour.

For the 64-bit forms I loop over "RF64" and "BW64" under a SCOPED_TRACE. `SmallWideRecording(form)` from the station-files support writes each recording, so this file now needs that header. For each form I check three things: `kind` is WAV, `form` echoes the four letters, and `hasSml` is true. I also check that the extracted text gives the same `tree` as `expectedTree`. That compares the document and not the bytes, which leaves room for the writer's own formatting.

The size-limit case is subtle. A document that is already too big as a file is easy to reject. The interesting one is under 16 MiB on disk but over it once written with CR LF line breaks and indentation. I build it from two long comments, each 100000 bytes short of 8 MiB, followed by 30 000 `<a/>` lines that each grow by three bytes. I assert it is under `16 << 20` before using it, so the test can't quietly turn into the easy case. The refusal must start with "orvane-tag: ", then the document's path, then "The document has ". It must contain "more than the 16 MiB a station document may have". It must be exactly one line. That last point matters because with two targets, a WAV and a JPEG, the tool might otherwise report the same failure once per target, or name a target file rather than the document. Status must be 1, and both targets must read back byte for byte.

For the large picture I need a file whose apparent size is 256 MiB past the JPEG without spending that much disk. So I need a `writeSparseFile` helper in test support that takes a size and a list of offset and bytes pieces. The trailer ends with FF D9. The picture itself now comes from a shared `Picture()` in a test-pictures support header. Two other test files each had their own local version, and I fold those into it. I tag with `-o` to a copy and show both files in one call. The original must have no document. The copy must have one, in segment 1, at an offset below `picture.size() + 4096`, so before the trailer. The copy's size must differ from the original's by a whole multiple of 4096, meaning any fill moves the trailer by whole blocks and keeps its holes aligned. The extracted document must match `expectedTree`.

The alternative would be to read the whole picture into a QByteArray, as the byte-based helpers suggest. That is probably what the tool does now. With a 256 MiB trailer it is wasteful, and writing it back would fill the hole. The companion JPEG changes point the other way: `FindStationDocument` and `WalkJpgLayout` now take a `TJpgBytes` wrapper, and an old document's fill bytes are removed along with it. That suggests reading through a window that skips holes, which the test comment states as the expectation.

Edge cases to keep in mind: a trailer that ends exactly at the file size, and fill inserted purely for alignment being taken as part of the document segment. The offset bound and the modulo check cover both without fixing the exact layout. I put the new tests in an anonymous namespace, and add the support headers they need at the top of the file.